Cone fitting supports only the least-squares (gauss) criterion. Asking for the minimum-zone (zone) cone fails with a "not available" message, while the plane, sphere, cylinder and line can already be fitted by a minimax criterion. Users who check form tolerances on conical parts need the minimum-zone cone, meaning the cone that minimises the largest deviation. It should start from the least-squares cone and be reported the same way: apex, direction and half angle, with the same cylindrical and apex-inside failures. Residuals should be measured exactly as the least-squares fit measures them, so the two results agree.

Today cone_model::evaluate computes each point's residual inline. It projects the offset from the axis point onto the frame, takes rho and z, forms radial*c - z*sn and a six-entry derivative row, and sums rho + |radius| + |z| as the magnitude. cone_model::moved is a const member. The classification of a converged state lives inside solution_of in the other file: a tangent of absolute value at most 1e-12 counts as cylindrical, and a negative radius counts as apex_inside. That function also computes the apex as origin - (radius/tan) z and flips the frame to (x, -y, -z) when the angle is negative. A minimax cone solver needs every one of these pieces, but none of them can be reached from outside.

Rather than copy the residual formula into a new minimax model, where it could drift from the least-squares one, I am making it a static cone_model::residual. It takes the frame, axis point, radius, cosine and sine, fills the row and the magnitude, and evaluate calls it. moved does not use the model's points, so I am making it static, and the minimax fit can then move its cone the same way. I am pulling cone_shape, apex_of and widening out of solution_of as free functions and declaring them in this header. solution_of then calls them, and its behaviour stays the same. I am also adding <cmath> to the header because residual uses sqrt and abs. The zero-rho guard stays as it is: when rho is 0, the inverse is 0, so ux and uy are 0.

apex_of divides by tan, so it is only meaningful when cone_shape returns ok. widening must return the state unchanged when the angle is not negative. Tests should check that least-squares cone results are unchanged, that the three classifications and apex_of give the expected values for hand-built states, that widening keeps the frame right-handed, and that a zone fit gives a maximum deviation no larger than the gauss fit.